Parallel work sometimes crashes or misbehaves when several worker threads each make their first call to OpenCV matrix helpers such as cv::Mat::zeros at the same moment. Workers that start together should be able to use these helpers without any first-use race, so results stay reliable.

WorkerGroup runs each job on its own std::thread, and callers' lambdas build matrices with cv::Mat::zeros right at the start, for example the per-camera mask in SeamFinder::setImage. OpenCV creates a shared operator object behind zeros, ones and eye on first use. It guards that object with a double-checked pointer that is not safe when two threads make that first use at once. If the first use in the process happens inside two workers at the same time, the race lands in OpenCV.

I could add a global mutex around those calls in every lambda, but that spreads locking through callers and misses new call sites. The simpler fix is to make the first use happen once, on the calling thread, before any worker exists. So the WorkerGroup constructor calls a small helper. It uses a function-local static, whose initialization C++11 makes thread-safe, to create a 1x1 eye matrix. The matrix is checked and then discarded, and the header now needs opencv2/core.hpp. Later groups pay only the static check. A test could start many workers that each call zeros or ones first thing, in a fresh process.